A random-flight seed, 216000768, begins its descent 1.6 NM before the pages' T/D along the flown path, at TO 6 at FL400. This follows a GNS direct-to past the TO in cruise, with no destination set. The seed should be recorded among the known open-path failures so the case stays documented and easy to reproduce.

The disabled test DISABLED_OpenPathSeeds keeps a table of seeds. Each entry has a seed, a count of 1, and a description of the failure. Seeds that are "found by the last fresh ranges, not traced yet" are grouped together, such as 215000100. Seed 216000768 shows a similar descent-timing problem: the descent starts 1.6 NM early relative to the pages' T/D, while that T/D sits 0.3 NM off the flown path. Its setup is unusual, a GNS direct-to past the TO in cruise with no destination, so the description needs to carry those details.

I am not tracing the cause yet, so I only catalogue the seed. I put it in the untraced group, in ascending seed order between 215000100 and 218000212. The test stays disabled, so the entry documents the failure and lets someone reproduce it. It does not gate anything. The description wording should match the existing entries so a later trace can compare cases directly.